Extreme font arguments are not handled well. Asking for a very large font size tries to build a font whose glyph cells cannot fit the glyph cache's graphic. Setting the default font to an unusable size can leave the program with no default font. A thickness outside the usual range becomes a negative or oversized weight that goes straight to the platform. Oversized fonts should be refused with a log message, a bad default size should be rejected while the current default font stays, and any thickness should still produce a font.

Today MakeFontHandle rejects an out-of-range edgeSize but puts no upper bound on size, so a huge size reaches glyph cell arithmetic sized for the glyph cache's graphic. I will cap size at 1024 and refuse anything larger before a slot is taken. The caller should see why, so I will return the result of LogWriteFormat with a message naming the size. I still need to confirm that LogWriteFormat returns -1, like the other refusals here. I leave small and non-positive sizes in MakeFontHandle as they are, because I have not checked what they mean to callers.

SetDefaultFontSizeAndThickness writes the new size into FontSystem.defaults before calling RefreshDefaultFont. If that size cannot make a font, the refresh probably fails and leaves no default font. I will validate the size first and return -1 without touching the defaults when the size is above the cap, or is zero or negative other than the -1 that selects kDefaultFontSize. Checking before the write keeps the existing default font in place, which is simpler than writing the value and rolling it back. Thickness has no check here because the weight computation will bound it.

In MakePlatformFont the weight is currently thickness times 100 with no bound. I will clamp thickness to 0..9, giving weights from 0 to 900, so every thickness still yields a font rather than being refused. That clamp needs the algorithm header. Tests should cover these cases: size 1025 fails in both entry points, and the default font still works after a refused call. An invalid size like 0 or -5 for the default should be refused too. Very negative and very large thickness values should still create a font.